Building a long tagged list with Add is far too slow: a full list grows only by the fixed GrowBy step, so the whole array is copied again every few appends and building a list becomes quadratic. Appends should stay cheap however long the list gets. Add should also fail cleanly rather than return an index that does not fit.

Today, when Count reaches Capacity, Add grows the array by max(GrowBy, 1) pairs and caps the result at UINT32_MAX. Every growth goes through SetCapacity, which allocates a fresh array and memcpys the pairs in use. With a small step, a long list is copied over and over while it is built. Asking callers to set a larger GrowBy does not fix this, because any fixed step is still linear per growth. So I will grow by the largest of GrowBy, Capacity / 2 and 1. That makes appends amortised constant, keeps GrowBy as the least step, and still stops a negative GrowBy from shrinking the array. While I am in SetCapacity I will switch to make_unique_for_overwrite, since the new slots are written before they are read. I should check that the project builds as C++20.

Add returns a signed 32-bit index, but the old cap let Count pass INT32_MAX, so int32_t(Count++) would wrap. I will cap growth at INT32_MAX and have Add throw std::bad_alloc once Count reaches it. The header comments for SetGrowBy and Add need to say all of this. Tests should pin down three things: a full array grows by half its capacity when that beats GrowBy; a larger GrowBy still wins; and a negative or zero GrowBy still grows the array.